Numbers with decimals are always shown with an English decimal point, whatever language the user picked. A German, French or Spanish user sees "97.5" as a tempo and "3.5 Ko" in a French file list. In those languages a point reads wrong, and it can even be taken as a thousands separator. Numbers shown to the user should take the language's decimal sign: a comma in German, French and Spanish, a point in English. Whole numbers and byte counts stay as they are. Files, documents and the host's state must keep writing a point.

At present formatTempo returns the integer text for a whole, finite value that fits an int. Otherwise it returns juce::String(bpm, 1). fileSizeText builds its KB, MB and GB figures the same way, with juce::String(value, 1), and passes them through trArgs, so only the unit is translated. juce::String's double constructor always writes a point. That is the cause: no step between the number and the screen knows about the language. The existing FileSizeText test even encodes the mistake, expecting "1.5 Ko" from the French strings.

I want one place that decides the sign from currentLanguage() and one helper that formats a value to a given number of places with it. formatTempo and the three unit branches of fileSizeText can then call that helper, and so can any later display code. I could add a decimal-sign entry to each language's i18n strings instead. But a language added with only a few strings would then fall back to nothing sensible. A small fixed set of comma languages is simpler, and any language outside the set gets a point, which keeps English and, say, Japanese as they are. The helper formats with juce's point first and then swaps the point for the sign. That is fine because juce never inserts grouping separators, so the only point in the text is the decimal one. With zero places there is no point at all, so the swap can be skipped, and a negative value keeps its minus sign.

The boundary matters. Anything written to disk, to a document, or to the host's state must keep the point whatever the UI language. So the header comment has to say the sign is for display only, and I must not route serialisation through these functions. The tempo field in the structure table also needs a look. Once it shows "97,5", committing that text, or typing "101,5", has to read back as 97.5 and 101.5. Otherwise a round trip through the field would corrupt the tempo. That probably needs a parse change elsewhere.

For tests, I'll fix the existing file-size table so the French column uses commas. I'll also add a 3584-byte case, which should read "3.5 KB" in English and "3,5 Ko" in French. A new test should cycle through en, de, fr, es and ja and check four things. First, 97.5 BPM becomes "97,5" only in the comma languages. Second, 120 stays "120". Third, 3584 bytes gets the right sign, while 734 bytes stays "734 bytes". Fourth, the helper formats 0.25 to two places with the right sign and -12 to zero places as "-12". Japanese shows that a language outside the set writes a point. The test must set the language back to English at the end so later tests are not affected. A separate test on the structure row should check the German display of a section tempo and its grey placeholder, and that a commit keeps the value.